The residual plot tests cannot tell whether a residual vector is drawn with its north and east components swapped. The flagged point's residual has equal north and east parts, so a swapped drawing looks identical. The tests should pin the vector's real direction and prove that the mirrored and crossing directions stay clear. The off-screen (--no-window) behaviour is also only checked in a separate process. It should be checked together with normal display use in one run: windows opened while off-screen stay off-screen, and the later on-screen behaviour still holds afterwards.

Today `small_job` gives the flagged point E a residual of 0.02 in both components. The picture test then walks the north-east diagonal from the frame centre, measuring how far red continues, and checks that the north-west and south-east diagonals have no red for d from 10 to 59. A diagonal is symmetric in north and east. If the plot code read the two residual fields in the wrong order, every check would still pass. That is a real gap, because a swapped axis is exactly the kind of mistake a residual plot can ship with.

So I make E's residual asymmetric: 0.02 then 0.01. According to the comment I am writing, that means north 2, east 1. I add a small lambda `at(d, east, north)` that normalises the direction with `std::hypot` and returns the pixel d pixels from the centre along it, with y going up for north. The length walk then follows (east 1, north 2). The bounds on `length` stay at side/8 divided or multiplied by 1.6. Scaling is unchanged because the larger component still sets the magnitude, and I rename the test so it no longer claims north-east.

For the negative checks I probe three directions: (2, 1), which is the swapped reading, plus (-2, 1) and (2, -1), which lie across the vector. The angle between (1, 2) and (2, 1) is only about 37 degrees, so near the centre their probe points still fall on E's own marker and on the thick start of the vector. I therefore start the negative loop at d = 30 instead of 10 and keep the end at 60. The messages carry d and the direction so a failure says which ray went wrong. I considered tilting the vector further so the old start could stay. Keeping a simple 2:1 ratio and moving the start is clearer.

The second gap is the off-screen switch. At present `OffScreenSwitchStays` runs alone in its own forked child: it turns windows off-screen, saves a plot, and checks that a new window has no display. It never checks what happens when the switch is turned back off in the same process. In a real run the plot's page may have been created while off-screen and then reused. I fold that check into `NoWindowOpensOnADisplay`. The child first calls `open_windows_off_screen()`, saves `off.png`, and confirms that `initwindow` gives a window without a display. It then calls `open_windows_off_screen(false)` and runs the existing sequence: the run's window has a display, saving the plot leaves it current and shown, no other window shows, and a later window shows. The exit codes are renumbered from 3 to 9 so each failure stays distinct.

I drop the `pages < 2` count. With the off-screen window and the plot page already present, at least two windows exist anyway, so the count proves nothing. The loop that requires every window other than `run` to lack a display now also covers the window opened off-screen. That is the point: windows made while off-screen must not start showing once the switch flips back. Probably the canvas code needs a look to confirm that the plot's page and those earlier windows really behave this way when the switch changes. If they do not, this test is what should expose it.

The separate off-screen test then goes away, since its check now lives at the start of the combined child. The parent side of the test is unchanged: it waits, requires a normal exit with status 0, and requires `p.png` to exist.